The Products screen, the bulk edit screen, the import screen and the main window coordinate through loose process-wide flags: whether the bulk edit is open, whether the supplier picker has closed, and which page the import screen starts on. Because every screen reads and writes the same global state, tests can't give each screen its own state, and leftovers from one test can leak into the next. This coordination should be owned by the shell and handed to the screens that take part in it.

Today cmdEditRec_Click sets shared().EditProdOpen, waits on the EditProd screen until the flag is cleared, and then resets it. cmdAddAll_Click and cmdDAll_Click write shared().BuildMode before they show BuildDB. EditProd clears EditProdOpen in closeEvent and watches SupplierScreenClosed while the supplier screen is up. FrmMain sets BuildMode in mnuFileImport_Click. These flags are really a hand-off between task screens. Keeping them in SharedState means no test can get a fresh copy, so tests end up resetting globals by hand. I plan to gather them into a small struct, with editProdOpen, supplierScreenClosed and buildMode, that the shell owns. EditProd and FrmMain will take it by reference, as EditProd already does with SearchInForce, and Products will reach it through an m_tasks pointer. Whether Products holds a pointer or a reference is decided by how its constructor is wired, which I still need to check.

The waiting lambda in cmdEditRec_Click now has to capture this. In EditProd::lookUpSupplier I'll reorder the wait condition so that !self is tested before m_tasks is read. If the screen has gone away, its reference shouldn't be used. BuildDB probably needs the same handoff parameter, since the tests construct it with one, and the factory behind ChildWindows::show will have to pass it in. Tests should check that editProdOpen is true while EditProd is showing and false after it closes, and that buildMode set through the handoff picks the import page. Test fixtures should reset the handoff in init.